When the connection drops partway through downloading a published file, the fetcher still treats the partial body as a good 200 answer. If that piece happens to parse, it gets taken as the new version. A truncated or broken-off download should be refused instead of replacing the current content.

Today `Finished` fills in `answer_.error` only when `status == 0`, meaning nothing answered. A reply that starts with a 200 and then breaks off keeps its status and loses its error. Nothing records how long the body was meant to be, so `Judge` cannot tell a piece from the whole. I want to set the error whenever `reply->error()` is not `NoError`, whatever the status. I also want to carry the announced Content-Length into the answer so `Judge` can refuse on either signal. Keeping both signals helps because one may be missing when the other is present.

There is an edge case with Content-Length. When the body was sent with a Content-Encoding, the announced length describes the compressed bytes, not the decompressed bytes the reply yields. In that case I leave `contentLength` empty. A late answer still takes the deadline message first.

For tests, the fake server should cut a published body in half. Judge should say "cut short". A 200 carrying an error should be refused with "cannot be fetched".